The simulated controller lays out the frames of the extended (extra) saturation pulse in a way the program does not expect. The program reads curve point k from pulse frames 2k + 2 and 2k + 3 and then the saturation pulse from where a plain pulse would sit. The simulator instead puts dark frames before the points and lights the saturation pulse straight after them. The result is that curve fits on the bench are fed the wrong points. The extended pulse should follow the device. Its curve points start at the measuring-light frame that opens the pulse, one cycle each in register order. Any remaining cycles that register 12 counts in pairs stay dark. Then comes an ordinary saturation pulse, announced in a measuring-light frame. The extra-pulse flag and the dark cycles of register 13 should leave the frames unchanged, and the double-pulse bit should not disturb the layout.

The existing test pins the controller's extended pulse to a fixed layout. It sends the flag, two curve registers (209 and 210) and one pulse cycle, triggers with 198, and reads twelve frames from tick 1. It expects three dark frames, then two frames per point, then the pulse's two lit frames right away, then darkness. Register 12, register 13 and the measuring light play no part in it. It also never checks the phase bits in the status byte or which frames carry the measuring light. That is how the simulated frames drifted away from what the program reads.

The program's reading settles the layout. Point k comes from pulse frames 2k + 2 and 2k + 3, and the saturation pulse comes from the frames of a plain pulse that follow the extra-pulse frames. So the first point has to be lit from the opening frame itself, and that frame is a measuring-light frame. Each point then lasts one cycle. Register 12 gives the total in pairs of cycles beyond the Ft cycle, so the surplus cycles beyond the points stay dark. Only after that does a normal saturation pulse run. It is announced in its own measuring-light frame and lit for the cycles of register 196.

I would rather describe this through cases than patch the old expected array. The padding arithmetic is where mistakes hide. With Ft and three points, two pairs are filled exactly and no dark cycle remains. With Ft and four points against three pairs, one cycle is left dark. A table of cases with the points' steps, the pair count and the expected dark cycles keeps each layout readable. The expected pulse levels can then be built from the steps rather than written out by hand.

Several edge cases belong in the table. The extra-pulse flag is the program's dark mode, and it must not change the frames, so one case sets it. In that case register 13 also carries dark cycles, which lie between the pulses of an average and not inside this sequence. Register 12 with its high bit set marks a double pulse. That bit must not be read as extra pairs, so that case should lay out frames exactly like the plain one. The setup also clears the last curve register first, as the program does, so that a stale point beyond the supplied ones cannot be lit.

On the controller side, the pulse sequencer probably needs to start the curve on the opening frame. It should count register 12's pairs with the top bit masked and insert the dark cycles before a regular pulse run. It also needs to keep the phase bits (status bits 4 and 5) at 1 through the whole extra-pulse stretch and at 2 for the pulse's follow-up frames. The bench tests depend on frames like these, so they still need a look once the sequencer changes.

The test should pin, for every frame after the trigger, three things. It should check the pulse parameter: each point's step scaled as step * 1023 / 63 times 10, the pulse at 3 * 10, and zero elsewhere. It should check the phase: 1 through the extra-pulse frames including the pulse's announcing and lit frames, 2 for the next two, and 0 after. It should also check that the measuring light falls in every second frame, starting with the opening one. A few trailing frames confirm that the sequence ends cleanly.